When the challan details window is narrow, its list side does not fit. The totals frame and the matching status with the balance stay side by side and get cut off. The help lines below them do not wrap. On the edit side, the edit rows spread or sag to whatever height the list side gives that frame. When a save is refused, the focus may move somewhere, but the box the refusal is about can stay out of sight in a scrolled view. The window should stay usable at small widths, and the user should always see the box that was refused.

Today buildListSide puts fmTotals and the status column into a plain QHBoxLayout named totalsRow. fmTotals gets stretch 1, and the status column is a bare QVBoxLayout holding lblChallanMatchingIndicator and the balance row with txtBal. A horizontal box layout's minimum width is the sum of its children, so the list side can never be narrower than both blocks together. When the window gets squeezed, that pushes content off the edge. In the help frame, Label5 and Label6 carry long fixed lines and have no word wrap, so they also set a wide minimum.

I want the totals and the status beside each other when there is room and stacked when there isn't. The shared helper header is gaining WrappingRow for exactly this. It asks for the side-by-side width and accepts down to the widest child, and it reflows on resize. I'll use it instead of writing a one-off resize handler here. WrappingRow takes widgets, not layouts, so the status column becomes a real QWidget parented to the row. Its QVBoxLayout gets zero contents margins so the stacked or side-by-side look matches the old bare layout. The row goes into v with addWidget, and fmTotals keeps stretch 1 through add. For the help text I only need to turn on word wrap on Label5 and Label6 as they are added.

On the edit side, the QGridLayout in fmEdit has no row that absorbs spare height. So when the list side makes the two sides tall, the spacing gets shared across the edit rows. Setting a stretch of 1 on the row after the last line, grid.lineCount(), keeps the rows packed at the top. I should check that lineCount() returns the next free row index and not the last used one. If it returned the last used one, the stretch would land on a real row.

In save(), validation can name a focus target and, separately, the box it concerns. Focusing brings the focus target into view, but not the concerned box when the two differ. The deductee editor's runValidation is gaining the same step, so I'll match it. After focusIfPossible, if v.concerns is not empty, I call BringIntoView on m_controls.value(v.concerns). This runs before the Refuse return, so it also applies to Ask results. If the name is not in m_controls, value() returns null. BringIntoView probably needs to tolerate a null pointer, and I should confirm that.

For tests: at a narrow width, the list side's minimum width should be roughly the wider of fmTotals and the status column, not their sum. At a wide width the two should sit on one row. The help labels should report word wrap. The edit grid's rows should stay at the top when the frame grows taller. A refused save whose concerned box lies outside the scrolled viewport should leave that box fully visible afterwards, even when the focus went elsewhere.